When a money order's outcome at the bank is unknown (the connection broke, nothing answered in time, or the answer could not be read), the app knows this only while the command is in memory. After a crash or restart it forgets, and the customer can send the same order again and may pay twice. Before an order leaves, the app should keep a lasting record of it. An order that cannot be recorded should not be sent. A later order like one whose outcome is unknown should be sent only if the customer confirms. The alerts should also say why the outcome is unknown.

Today BKService tracks an order's fate only in `orderOutcome_`. sendData sets InFlight for a command whose facts say it books an order. The time-out and failure callbacks turn it into Unknown through `reportOrderOutcomeUnknown()` when `orderMayHaveReachedBank()` holds, and into NotBooked otherwise. The session-invalid reply also gives NotBooked. None of this outlives the process. The screen's `refuseSpentOrder` guards only against resending from the same screen, and `serviceOrderOutcomeUnknown` shows one generic message whatever went wrong.

So the gap is persistence. I want a note of the order written before the first byte leaves and settled by the outcome: Booked and NotBooked delete it, Unknown keeps it and marks it unknown. To make that central, I'm replacing the scattered `orderOutcome_ = ...` assignments in the end-of-order paths with a single `settleOrder(outcome, cause)`. It sets the outcome, records the cause only for Unknown, and hands the note to BKOrderNotes. `reportOrderOutcomeUnknown` takes a BKOrderUnknownCause: NoAnswer from the time-out, ConnectionBroke from the failure. Unreadable replies get UnreadableAnswer, so the screen can choose a message per cause.

The note needs to describe what the order moves money between, so commands expose a virtual `statedOrderParties()` that returns nothing by default. The code suggests a gentler option: skip the note when there are no parties and send anyway. I'm not taking it. A booking order with no note is exactly what we can't account for after a crash. So `noteOrderLeaving()` returns false both when parties are missing and when the store write fails. sendData then settles NotBooked, calls `serviceWillReportOutcome`, shows the not-recorded alert and returns the new NotRecorded result without touching the connection. This means every command with `booksOrder` probably needs its own override, and I still need to check each one.

The question about a like order belongs in the screen frame, not in BKService, so BKService never returns AwaitingAnswer. `sendCommand` asks BKOrderNotes for an earlier unknown note with the same class name and parties. If one exists, it shows a Yes/No question and returns AwaitingAnswer. A flag keeps a second tap from stacking another question while one is open. On Yes, the frame checks `refuseSpentOrder` again, forgets the earlier note, sets `lastOrder_` and sends. `refuseSpentOrder` also gains a variant message for when the last order's outcome is Unknown.

Some edge cases. A time-out before any body bytes left is NotBooked and must delete the note. The session-invalid reply deletes it as well. The note pointer is taken with `std::exchange`, so settling twice is harmless. `unknownCause_` is reset to None for every outcome other than Unknown. The header only needs to forward-declare OrderNote and include the parties type.

Tests should use a probe order command with parties and a scripted reply. The note should disappear on a booked reply and on a refusal. It should stay, marked unknown, after a break once bytes have left. A refused store write should give NotRecorded and send nothing. A second like order should raise the question, send only on Yes, and consume the earlier note when it does.